The FAT directory-entry definitions (entry size, long-name limits, the FAT date/time stamp, the short-name checksum) sit in the device-protocol header. Any code that only needs to build or read directory entries therefore also pulls in the transport and USB layers. Those definitions should be usable on their own, so they can be tested and reused without the device stack. Separately, the listing code needs a way to shorten UTF-8 text to a byte budget without splitting a character.

Today this header declares kDirEntrySize, kMaxLongNameEntries and kMaxLongNameUnits, along with FatStamp, fatStamp, fatStampNow, fatStampOf and shortNameChecksum. It does so next to the command interface, and it includes transport.h and zvc450usb.h. Those pieces describe the on-disk layout only and have nothing to do with talking to the device. I plan to move them into their own header, dir_entry.h, and include it from here. Existing users of this header still see the same names and need no edits. The new header can then be included alone, for example by a unit test of entry encoding. Once the layout lives in one place, callers should use named offsets rather than magic numbers.

That matters in announceEntrySet. It writes the file size at set.size() - 4, which silently assumes the size field is the last four bytes of the final 32-byte entry. I will compute the position from the start of the short entry, set.size() - kDirEntrySize, plus the size-field offset from the new header. I still need to confirm that the constant I use there really is the size field's offset. The same caller also turns any encodeNameAt failure other than an invalid filename into a memory-allocation error. I want encodeNameAt to set its own error code so the caller simply returns false. I need to check every other caller of encodeNameAt for the same remapping.

I am also declaring a helper that returns at most max bytes of a string, cut back to a UTF-8 boundary. It sits beside copyUtf8Cut, which could probably be built on it. Tests should pin down the following. A multi-byte character that straddles max is dropped whole. max of zero, and max beyond the length, behave sanely. The size field lands at the same bytes as before.